The web engine and network libraries are loaded at runtime. Besides the environment variable and the places beside the executable, the lookup also searches the directory the build placed them in, compiled into the program. An installed program should not look into the build tree. Only the environment variable and the install locations should count, with tests naming the library explicitly.

Today `libraryCandidates()` passes a `buildPath` to `foundation::Paths::ownLibraryCandidates`. That path is `LUMARET_WEB_ENGINE_BUILD_PATH` when the macro is defined, and empty otherwise. After adding the executable's directory and ../lib/lumaret, the helper appends that path when it is not empty, so the build directory ends up baked into every binary built with the macro defined. The network loader's `candidates()` does the same thing with `LUMARET_NETWORK_BUILD_PATH`. The fallback exists so that programs which do not run beside their libraries, such as tests in the build tree, can still find them. The environment variable already covers that case, and when it is set only the file it names is tried.

I am removing the `buildPath` parameter from `ownLibraryCandidates` and its header comment, and changing both callers. The header should now say that the environment variable is the way to run from elsewhere. The build scripts probably still define the macros, so that needs a look. Any test that relied on the fallback must set `LUMARET_WEB_ENGINE_LIBRARY` or `LUMARET_NETWORK_LIBRARY`. A unit test should check that the candidates are only the environment variable's file, or the two paths next to the executable.